Breaking a long hard line of CJK text is slow today because the Unicode line-break rules are run over the whole line before any line is filled, even though only the places near where each line ends are ever asked about. For long paragraphs of ideographs this wastes most of the work. Break answers should be available place by place, in any order, at a cost that depends on the places actually looked at. The answers must stay exactly those the boundary finder gives over the whole text, with or without Qt's private Unicode tools.

At present `UnicodeLineBreaks::find(text, simple)` fills `FBreakBefore` for one slice of text. `TextEngine::findOpportunities` hands it the whole hard line `[begin, end)`, so every position is classified up front. That is wasted work once line filling only looks near where a line is decided to end. I want a second way in: ask about one place `at` and compute just enough text around it to answer it correctly.

The safe places to cut are between two ideographs. The break there does not depend on anything further out, and a line may always break there, so the rules run over a slice that starts or ends at such a place should agree with the whole line. The new `allowsBreakBefore` overload takes `at` and reaches `kReach` (16) units beyond `at - 1` and `at + 1`. It then walks outward until it finds a place between two ideographs, or hits `begin` or `end`, and runs `find` on that stretch with simple set. It keeps the stretch in a caller-owned `Window`, so the next questions near the same line end reuse it. The check `window.begin < at && at < window.end` is strict on purpose: a boundary of the stretch is a slice edge, so a question there triggers a fresh stretch. Text with no ideographs simply grows the window to the whole line, which is no worse than today.

Many places need no rules at all, because the two units on either side decide the break. For that I build a 64K table, once at startup, from a unit to a coarse pair class: Ideograph, Closing, Opening, Glue, Hyphen, Letter. Where `CHAT_UNICODE_TOOLS` is set, it is filled from `QUnicodeTables::lineBreakClass`. Otherwise only `isIdeograph` is known, and `breakBetween` must then answer "undecided" more often. Surrogates stay 0. The table is never freed, which is fine for a process-wide constant.

The header needs `kPairClass`, the class enum, `breakBetween` and `Window`. The text engine needs `isOpportunityWhereAllowed` and a filler that only queries at decision points. Tests should pin down three things. First, every pair `breakBetween` decides agrees with the boundary finder over random text of many classes. Second, every BMP ideograph breaks from ideograph neighbours. Third, place-by-place answers in random order from stretches match the whole-text finder.